The byte source that tag writing and removal use to search the open file for its first MPEG frame carries a dummy accessor for in-memory bytes it never holds. It exists only because the frame search insists on one. The file also keeps its own copy of the ID3v1 tag length. I want sources that read only from disk to work without the placeholder, and the length defined in one shared place. The comment on the replaced tag length should name the error it raises, not a bare number.

Today `OpenedBytes` reads through `files::ReadAt`. It also defines a `Nothing` type and a `heldAt` that always returns an empty view, because `FindFirstFrame` calls `source.heldAt(pos)` unconditionally. The loop in the search already falls back to `readAt` whenever fewer than 4 bytes are held, so the stub only satisfies the compiler. I would rather make `heldAt` optional in the search with a `requires` check than keep a fake member in every disk-only source.

Without `heldAt`, `data` stays on the buffer and the search reads a chunk, which is exactly what the empty stub led to before. With fewer than 4 bytes held, it also reads, as before. Once that holds, the stub goes, and the source comment has to describe `heldAt` as present only where bytes are kept in memory.

The local `kID3v1Size` of 128 should come from the mpeg namespace. I still need to confirm that a constant there exists, is reachable through the includes, and equals 128. The comment on `ReplacedLength` said "112"; it now names the invalid-file-size error. Tests should pin that writes and removals still find the same audio start and keep refusing tags that run past the ID3v1 tag.